Loading a settings file that declares a long folder list but holds only a few of its entries is slow. Every missing entry is looked up one at a time before it falls back to the placeholder. Such files should load at once, giving the same list as today.

Right now readFolderList takes the declared count, capped at kMaxFolderListEntries, and calls in.text for every index from 0 to count. Each missing key costs a full lookup that ends in kMissingFolderEntry. So a file that claims a large count but stores a handful of entries pays for every absent one. I can ask the reader for the end of the numbered run under this prefix with numberedEnd. Anything at or past that index is missing by definition, so I read only up to min(count, numberedEnd) and fill the rest with the placeholder in a single resize. Gaps below that end still go through in.text and get the placeholder as before.

I reserve count up front. I return early when count is zero or negative, so I never cast a negative value to size_t. numberedEnd has to mean one past the highest index actually present, and I still need to confirm that in SectionReader.

A test should pin down two things. First, a large declared count with sparse entries, including a gap, gives the exact same list as today. Second, a zero or negative count gives an empty list.